Saving a context that holds many newly inserted objects is slower than it should be, because every new row seems to cost a full SQLite statement of its own. Saves that create thousands of rows should get faster. Nothing visible may change: each object must still get the row number it would get if written alone, keep its own values, and stay the object the context returns for that row. This must hold however inserts of different entities interleave, and also when a table already holds the largest possible row number, where SQLite hands out free numbers at random.

As far as I can tell, each pending insert is written through the entity's single-row `insert` statement: bind the values, step, then read `sqlite3_last_insert_rowid`. That is always correct, but the fixed cost of each step dominates on big saves. Folding several rows into one `INSERT ... VALUES (...), (...)` removes most of that cost. The hard part is knowing which number each row got.

SQLite gives a row without an explicit rowid the table's largest rowid plus one. Within one multi-row statement the rows are numbered in turn, so the last insert rowid minus the row's offset gives every row's number. That holds only while the largest number stays below the int64 maximum. Past it, SQLite picks free numbers at random, and subtraction would give wrong ids. So I add a kept `SELECT max(rowid)` statement, `largestRowId`. When there is not enough room above the current maximum, I fall back to writing rows one by one. I prefer this to assigning rowids myself, because it leaves numbering to SQLite and needs no new SQLite features. The cost is one extra query per batched run.

Batch size is capped at `kRowsPerInsert` (16) rows and further by `kMaxBoundValues` (999) divided by the attribute count, so wide entities get smaller statements. Batching applies only when the entity has attributes, more than one row fits a statement, and the run is at least a full statement long. A run that doesn't fill a statement, or the rest after full statements, goes through the single-row path. The full-size statement is kept in `EntityStatements` as `insertMany`, next to `largest`. A shorter statement built for the rest would probably be prepared fresh.

`inserted_` mixes entities in insertion order, so the save has to split it into contiguous runs of one entity. It calls `insertRows(entity, first, end, rowIds)` for each run and gets the row numbers back in order, then assigns them to the objects exactly as the single-row path did. All of this runs inside the save's transaction, and any error is returned from there. The header gains both declarations, and `<limits>` is needed for the int64 maximum check.

The edge cases are runs of exactly one row, exactly one statement's worth, several statements plus a rest, and entities alternating mid-save. Another one is a table that is not empty, so numbering must continue from the existing maximum rather than from one. A table whose maximum is the int64 limit is the case where batching must not be used.

The first test inserts one note and saves. It then creates notes in runs of 1, 16, 37, 2, 16 and 50, with a tag after each run. After saving, it checks that notes are numbered 2 onward in insertion order and tags 1 onward. On reopening, it checks that each title finds exactly one row with the same number and the same count. It also checks that fetching by title in the original context returns the same object. The second test writes a row at rowid 9223372036854775807 through a separate connection. It then saves 40 notes and confirms that each stored row's number matches what its object reports.